Adding links to the IRC URL list is slow when a page brings in tens of thousands of them, and slower still when they arrive in many small batches, as they often do. The list must keep each link only once, in the order first seen, and spell it the same way as today: lower case, without the port or surrounding blanks, including links with non-ASCII letters. Adding, reserving room and clearing should cost little per link no matter how the links are batched. A link that is already in normal form should keep sharing its text rather than being copied.

Today `Add` normalizes the link, inserts it into a `QSet<QString>` called `m_known`, treats an unchanged set size as "already listed", and then appends it to `m_links`. `Reserve` grows both containers to exactly the current size plus `more`. `NormalizeLink` always builds a fresh string and runs Qt's `toLower` on it. The one exception is a link that has no port, needed no trimming and starts with "irc://". That link is returned as `link.toLower()`, which shares the text only if nothing changes.

Several costs pile up here. Every look-up in the set hashes the text and walks a node-based table. When callers reserve a handful of links per batch, exact reservations make the list and the set reallocate and rehash again and again. And `toLower` applies the full Unicode case rules, a table look-up per character, even though links are nearly always plain ASCII.

I want to replace the set with a small open-addressing index of my own. `m_slots` is a vector of 64-bit slots. Each slot holds the link's position plus one in its low half, so that zero means empty, and the top 32 bits of the hash in its high half. A probe reads one slot and compares texts only when those bits agree. I also keep every link's hash in `m_hashes`, so growing the table re-places entries without rehashing any text. `GrowSlots` keeps the table at most half full and grows it to at least 16 slots and at least four times the link count, so linear probing in `SlotOf` ends quickly at an empty slot. I hash with `QHashSeed::globalSeed()` so that a page cannot be built from links that all collide. Tuning `QSet`'s reserve would not remove the node overhead or the repeated text hashing, which is why I am not taking that route.

`Reserve` should double at least, using the larger of the wanted size and twice the current capacity. It should reserve the list and the hashes and grow the slots, and do nothing when capacity already suffices. `Clear` empties all three containers, and the next `Add` grows the slots again from scratch. `Add` calls `GrowSlots` for one more link before it looks up, then moves the normalized string into the list.

In `NormalizeLink` I write "irc://" plus host and path straight into an uninitialized string of the exact length, lowering ASCII letters by hand and noting whether any were upper case. On the first character at or above 0x80 I fall back to the old behaviour. That means `link.toLower()` when the link was whole, and otherwise truncating to the prefix, appending host and path, and calling `toLower`. When the link was whole and had no capital letter, I return `link` itself so its text stays shared. A trimmed link never counts as whole, because its trimmed size differs from the link's size. The header also has to drop `<QSet>`, include `<vector>` and declare `SlotOf`, `GrowSlots` and the two vectors. The search code probably benefits as well from the cut page becoming a view, but that lives elsewhere.

Tests should pin down normalization of non-ASCII hosts and channels, of an upper-case scheme with a port and a non-ASCII channel, and of a link with surrounding blanks. I also want a stress test that adds thousands of links in batches of seven after calling `Reserve` each time. Each link's second spelling must be rejected, and the list must keep the first-seen order through every growth, over two rounds separated by `Clear`.